On the home page, the on-screen up, down, clear and enter keys, the home menu entry and the maintenance menu's close entry do nothing when clicked, pressed or released. Operators without the hardware keypad cannot move through the menus or send key events to the vehicle. These widgets should work like the keypad: move the cursor, act on the selection, and show a pressed look while held.

Right now this file holds empty slot bodies for every widget whose behaviour is still unwritten. Among them are on_home_clicked, on_close_clicked, and the clicked, pressed and released slots of uparr, downarr, clear and enter. The file's own comment says a click on these widgets does nothing until that work lands. I am writing the key navigation in a separate unit. It covers the pass over the visible screen, the key rings of the pop-ups, the home menu row, the maintenance menu in cursor order ending with close, and the home page's keys that send key events to the vehicle. Those slots will now have real bodies there, so the empty stubs here have to go, or the linker sees two definitions of each.

The other stubs, such as process, diagnosis, maintenance, info and fault, stay as they are. In the navigation code, moving down past the last spot wraps to the first, and moving up past the first wraps to the last. A cursor outside the range snaps to an end. Hidden or disabled buttons must never be clicked. A test should check the wrap in both directions and that nothing fires on an invisible target. It should also check that pressed and released switch the bezel key between its down and up styles.